On Linux the serial port dialog shows labels like "COM33 (ttyUSB0)". The device name in brackets crowds the narrow port column and can cut off the rest of the label, such as an adapter's mark ("COM4 : ORVANEX"). Each label should show only COM<n> and its mark, so the column always fits the whole label. The device file should still be visible on demand as the tooltip of that port's button.

Today the Linux port table puts the kernel name into the value data, so the label becomes "COM33 (ttyUSB0)". The dialog shows that string as it is, and the column truncates it. I am moving the device file out of the label: the table yields plain "COM33", and the dialog sets each radio button's tooltip from PortDevices in FormShow. I am not trying to widen or reflow the column. That would leave labels whose length depends on the kernel name. A tooltip keeps the information without costing any width. This also means expectations that check for the bracketed suffix have to change. For example, the pty main-window test should compare the confirmed label to exactly "COM7" rather than check that it starts with "COM7 (".

In this dialog test, the Port helper builds a FakePortValue from a name, kRegSz and data. It needs an optional device argument that defaults to empty, so the many existing callers, such as Ports(count), stay untouched. BenchPorts gets a device for each port: /dev/ttyS0, /dev/ttyUSB0 and /dev/pts/3. These cover an ordinary UART, the adapter and a pseudo-terminal. showSelectsDiscoveryChoiceAtOnce should pin down that after show() the item texts are still the plain labels, and that ItemButton(i)->toolTip() equals the matching device file for every index. That checks the tooltips follow the button order, which is the same order as the labels. The existing checks on selection and port number stay as they are.